When the simulated device opens a dialog of its own, for example a modal confirmation, the workbench cannot show it. The dialog pops up as a separate desktop window, while the device's own window is kept off screen and shown enlarged inside the workbench. The enlarged screen and screenshots never show the dialog, and touches on the enlarged screen cannot reach it. A modal dialog also blocks the whole workbench, which is the only way to reach the device. Device dialogs should appear in place on the enlarged screen and in screenshots, answer touches there, and not block the workbench.

Right now DeviceScreen::refresh fills its image with black and renders only the device widget, with its window background and children. A dialog parented to the device is a top-level window, so that render never reaches it. Qt puts the dialog on the real desktop, the device's window is never on screen itself, and the enlarged view shows nothing of the dialog. On top of that, a dialog opened with exec() or setModal(true) is application-modal. That blocks input to the workbench, so the user cannot answer it from the only place they can see it.

I want to catch these dialogs before they are shown. An application-wide event filter installed by the Workbench can watch for QEvent::Polish on a widget that is a window and is not the device itself, and whose parent's window is the device. Polish arrives before the widget goes on screen, so setting Qt::WA_DontShowOnScreen there still takes effect. The same check is a good place to turn ApplicationModal into WindowModal. The platform window may already exist and keeps the modality it was created with, so I also set it on windowHandle() when there is one. The alternative would be hooking every dialog in the device code, which would not cover dialogs opened by other code. The filter returns false so nothing is eaten. The destructor removes it, because the application outlives the workbench.

Drawing is the other half. Instead of the inline render, refresh should call a shared renderScreen helper, so the enlarged view and screenshots composite the same way, dialogs included at their positions. That helper, and the touch routing that sends taps on a dialog to the dialog, probably live in the screenshot and touch code and need a look there. I'll name the view "screen" so tests can find it.

A test should open a frameless dialog over the device and check several things: WA_DontShowOnScreen is set, the dialog's pixels appear exactly where it stands and not beside it, and the screen matches grabScreen. A tap behind a modal dialog must not reach the device, while a tap on its button accepts it. An end-to-end test should click through the window system, where modality actually applies. Both need a timeout guard that rejects the dialog so a missed click cannot hang the test.